The scanner's decision about which discovery replies count as a printer box, and what address to record for each, can only be reached by running a full subnet scan and reading the shared results. The rules (matching run_mode word, non-empty device code, reported address trusted only inside the scanned subnet) should be checkable directly, without a network scan, so they can be tested and reused. Scanning behaviour must stay as it is.

Right now CScanDevice::accept does everything in one place. It rejects replies whose "run_mode" is not the expected word or whose "device_code" is missing or empty, builds a PrinterInfo with the reported address only if the subnet contains it and otherwise the probed address in dotted form, marks it LAN with status 0, and inserts it under the results mutex into m_found, where the first box with a given code wins. The filtering and record-building can only be observed through the mutex-guarded map after a real scan, so a unit test would need live probes.

I'll split the pure part out into a static recordOf that returns std::optional<PrinterInfo>. It returns nullopt where accept used to return early, and the record otherwise. I'll declare it public next to environmentWord in the header so tests can call it. accept then just calls it, bails on nullopt, and emplaces the moved value under the lock. Keeping it static and free of m_found means no instance or locking is needed to exercise it, and the first-code-wins emplace stays in accept, unchanged. Tests should pin down these cases: a wrong or non-string run_mode, an empty or non-string device_code, a reported IP outside the subnet falling back to the probed one, and an inside IP being kept.